When the window is closed during a run, the "stop the run and close?" question can stay open while the run finishes. Answering Yes then leaves the window open, and since it stays marked to close after a run, the next run closes it. Answering Yes after the run has ended should close the window at once, and a later run should not close it. Tests need a way to answer that question at a chosen moment, for example after the run has ended.

Today the Qt header keeps the test answer to the stop question as an optional int, and closeEvent reads it instantly in place of box.exec(). A Yes then sets close_after_run_ and calls RequestInterrupt, with no check that a run is still going. If the run ends while the dialog is open, nothing finishes afterwards to close the window. close_after_run_ stays set, so probably the next run's end closes the window unasked. The fix is to check busy_ after the answer. If the run is over, I schedule a close with QTimer::singleShot so it happens outside the current closeEvent, and I leave close_after_run_ alone. The Win32 window has the same bug and gets the same fix by posting WM_CLOSE.

A fixed int cannot model a question that is open while the run ends, so I change stop_answer_ to a std::function<int()>. AnswerStopQuestion keeps its signature by wrapping its int in a lambda. A new AnswerStopQuestionWith takes a callable that can block until runFinished fires. The test should cover both answers. With Yes, the window is hidden after events are processed. With No, the window stays visible through a later complete run, and the status reads "Completed".